When areas are drawn to pixels, patterned fills go through the same path fill used for vector output. For some pictures this is extremely slow. Areas whose rings are scattered across a huge plane can keep Qt's filler busy for minutes, and the whole repaint stalls. On pixels, filling an area should stay within the time a drawing is allowed for its shapes. Areas that cannot be filled in time should show a placeholder instead of freezing the view. Patterns must still look exactly as they do now, in whole pixels and unstretched at any zoom. Vector output should be unchanged.

Right now drawArea always builds a QPainterPath with AddAreaPath and hands it to FillPatterned, whatever the target. On a raster painter, filling that path for a pathological area, such as many rings spread over a vast extent, can take Qt minutes. Nothing bounds it: the time spent on area shapes is not checked against kShapeBudgetMs, and there is no fallback. The renderer already has a bounded ring filler, DrawRingsBounded with a DrawBudget, and DrawPlaceholder. So the fix is to feed areas through those when IsRasterPainter is true and leave the vector branch exactly as it is.

Two things are missing for that. The bounded filler takes polygons, not a path, so I need an AreaRings that picks the coarsest level of detail within the tolerance, just as AddAreaPath does. It should skip rings with fewer than three points, since they enclose nothing. The filler also paints with the current brush, so the pattern has to become a brush. I'll render one tile of FillPatterned into a QImage on white. The tile is one step, two steps for Checks, and the diagonal step for the diagonal hatches. I'll set the brush transform to the painter's inverse combined transform, translated to the rounded device position of the picture origin. That keeps the tile from being stretched at any zoom and keeps it anchored to whole pixels from the origin, so it lines up with directly drawn patterns. The header comments on both helpers need to match. Solid fills just use a plain QBrush of the colour.

The budget accumulates in spentMs across the areas of one drawing. Once it is exhausted, later areas get placeholders right away. Tests should check that a patterned area on pixels matches the old FillPatterned output under a fractional scale and an offset. They should also check that tiny rings are dropped, and that an area too costly to fill yields a placeholder within the budget.